Files the tool writes put a guard in front of cells that a spreadsheet would take as a formula, such as texts starting with @, =, + or -. When such a file is read back as a plan, either as a plain plan or as a results file used to restore previous settings, the MAC text should come back exactly as it was, not with the guard still attached. Otherwise a written file cannot be fed back in reliably.

The CSV writing side has a formula guard, presumably exposed through CsvField in search/records/csv.h, and ReadPlan probably takes each field as it appears in the file. So a MAC cell that was guarded on the way out probably keeps its guard character on the way back in, and the plan then names a device that does not exist. I want the undoing of the guard to live next to the code that applies it, so the two rules stay in step. Patching it ad hoc in the plan parser risks drifting from whatever CsvField does. Both ReadPlan paths need the same treatment: the ordinary plan with mac, ip, netmask and gateway, and the results form with previous_ip and the rest, read with the extra true argument.

The edge cases are a text that really begins with an apostrophe, which must not lose it; texts starting with - or + that are short and not MAC-like; and ordinary text with an inner hyphen such as 02-00, which must pass unchanged. The test should write each sample through CsvField, read it back both ways, and require exactly one entry whose mac equals the original text.